Several test sources and a test helper header do not match the project's formatting style. There are one-line function bodies, a string literal that runs past the line limit, and trailing comments that do not line up. Running the formatter on these files rewrites them, so any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks.

The decode tests define small helpers (`Bytes`, `Decode`, `EndingInLoneFf`) with their bodies on the same line as the signature. The test helper header does the same for `Gbk`. The project's formatter configuration probably puts such bodies on their own lines. The expected page string in `DeclaredUtf8IsConvertedToGbk` is also too long for the column limit and needs wrapping after the `=`. In the code-page tests, two groups of trailing comments are out of alignment. I could relax the formatter configuration or fence these spots off from the formatter. But the rest of the code presumably already follows the configured style, so making these files conform is the consistent choice, and it leaves the formatter as the single source of truth.

One case needs care. Calls like `Utf8ToGbk("a\xFF" "b")` rely on adjacent literals so that the hex escape ends before the `b`. The formatter breaks them onto separate lines, which keeps the literals apart, so concatenation and meaning stay the same. I must not merge them into one literal. Every other edit is whitespace or line breaks only, so no expected value changes. Nothing new needs a test. The existing tests should keep passing as before, and running the formatter over these files afterwards should leave them untouched. Other test files may have the same problems and are probably worth a formatter pass too.